Starting a program by a bare relative name, such as "qmprog", can launch a different program of the same name from a folder on PATH, or resolve the name against the child's working folder. The launch should start exactly the file the caller checked in the current folder. That way a name that exists here cannot be quietly swapped for another binary.

Right now hostPathOf converts drive-letter paths through toHostPath and hands every other path back untouched. A bare name like "qmprog" reaches the spawn step still relative. That step probably searches PATH for names without a slash, and in any case it resolves relative names after switching the child into its start folder ("E:\" in the test). isExecutableFile checks the name against the parent's current folder, so what gets checked and what gets run can be two different files. The fix belongs in hostPathOf, which every launch already goes through. An empty path or an absolute "/..." path is still returned as it is. Anything else is joined onto std::filesystem::current_path. If that call fails, the function returns an empty string rather than a guess, so the launch probably fails cleanly. Changing the spawn call instead would handle only the PATH search and would leave the mismatch with the child's start folder in place.

The test puts the real script in a "here" folder and an impostor with the same name in a "bin" folder placed first on PATH. It changes into "here" and launches "qmprog" with argument "x" and start folder E:. It then expects the real script's output: the argument, the host path of E, and "end". PATH and the current folder are restored right after the call so other tests are not affected.